When the game cannot create or lock its single-instance lock file, it acts as if another copy were already running. This happens, for example, when XDG_RUNTIME_DIR points somewhere unusable or the temporary folder is not writable. The start is then refused with no real cause. The lock should fall back from the runtime folder to the temporary folder, and should respect TMPDIR instead of assuming /tmp. "Another game holds the lock" must be distinguishable from "no lock could be made anywhere" so callers can react properly. Opening the lock file in the shared temporary folder should not follow a link left at that path.

Today InstanceLockPath returns one path. It uses XDG_RUNTIME_DIR when that is set to an absolute path and otherwise hard-codes /tmp. The file name carries the uid and a hash of the class name and program folder. ClaimClass opens that path with O_CREAT and tries a non-blocking flock. It returns false whenever the open fails, whenever flock fails for any reason, and after eight rounds of losing the race against a game that removed its file. Every one of these collapses into the same "someone else has it" answer. If the runtime folder exists but cannot be written, the game never tries /tmp. It simply believes another instance exists. TMPDIR is never consulted at all.

I want ClaimClass to report three outcomes: taken, held by another process, or no lock possible. Only the middle one should stop a start as a duplicate. I'll split the per-path work into ClaimAt, which returns one of those outcomes. A failed open is "no lock here". A failed flock counts as "held" only when errno is EWOULDBLOCK, and any other error is "no lock here". That needs cerrno. Losing every one of the eight rounds still means games kept starting and ending, so I report that as held by another rather than no lock.

The path becomes a list built in InstanceLockPaths. It holds the runtime folder first, but only if XDG_RUNTIME_DIR is absolute, and then TMPDIR if it is absolute, falling back to /tmp. ClaimClass walks the list and stops at the first path that yields anything other than "no lock". Stopping on "held" matters. If a second start moved on to /tmp after finding the runtime lock taken, it would create a separate lock there and two games would run. A plainer fix would be to drop the runtime folder and always use the temporary one. That would change where existing setups look, and the runtime folder is the better per-user place when it works.

The temporary folder is shared by all users, so the open should not follow a link already sitting at the lock path. I'll open with O_NOFOLLOW through platform_internal::OpenOutsideFile. I need to confirm that helper still sets close-on-exec, since the current open passes O_CLOEXEC itself. If it does not, a child process could inherit the lock.

Callers need a way to tell the two failures apart. I'll expose IsInstanceLockUnavailable, backed by g_lastClaim, which ClaimClass resets to "no lock" before each walk. When the lock is already held, ClaimClass returns early and leaves g_lastClaim as it was, which starts out as taken, so the query reads false then. FindWindow's callers, and whatever decides to refuse a start, probably need updating to check this query. They should carry on without single-instance protection, or say why, rather than report a running game. I still need to look at those call sites.

Tests run the program through ProgramRunner, which only sets variables. To cover the fallback, the runner needs a way to drop a variable from the child's environment, so I'm adding a kUnset marker value that erases the name. The tests should pin down several cases. With XDG_RUNTIME_DIR unset or unusable, two starts still exclude each other through the TMPDIR folder. A relative TMPDIR falls back to /tmp. A second start still sees the first as running when the runtime folder works. A start where no folder can take a lock is reported as unavailable, not as a duplicate. A link placed at the lock path is not followed.